The benchmark's memory floor for the bare side should be the bare window alone, as the budget defines it. Today the bare side's recorded peak also takes in the stepping child, which holds the card frames. That inflates the floor that controller memory is judged against. Only the bare change run should set the bare peak.

Each round, the main loop runs several child processes. On the bare side these include bareChange, bareStepping and bareIdle. It then folds their peakMiB into sides[0].peak with std::max over bareChange and bareStepping. The comment above the idle runs already says the memory floor is the bare window itself, as the budget names it. The code contradicts that: bareStepping holds the card frames, so its peak raises the bare floor. The controller's overhead against that floor then looks smaller than it is. bareIdle was never folded into the peak, so its handling already matches the intent.

The fix is to take the max of sides[0].peak and bareChange.peakMiB only. The stepping and idle children on the bare side remain floors for timing only. I'm also moving the comment next to the peak update and rewording it to say so plainly. The controller side keeps its max over result, onScan and controllerIdle, since those are all the controller's own footprint. A check should confirm that the reported bare peak equals the largest bareChange peak across rounds and ignores stepping. Report wording that calls this a floor probably needs a look too.